The keypad's keys are known only by bare numbers (20 for reset, 15 for swap and so on), so the window, the menu and the fuzzer all repeat magic indices. Whether a key press takes the undo snapshot is decided in several scattered places, which makes it hard to see or check which keys can be undone. The "Stack is full." box also depends on state the calculator keeps after a press. I want keys referred to by name and each key's undo rule visible in the keypad table. The full-stack signal should come straight from the key's action. Every key should behave exactly as it does now.

Today each entry in the keypad table carries an int index and a plain void action. PressKey takes an int, bounds-checks it against 0 to 42, runs the action and then asks the calculator for takeStackFullWarning() to build the Outcome. The calculating keys go through WithEntry, which copies the entry line and hands it to an ops function. Inside ops, Run calls takeSnapshot itself before doing anything. The other keys (AC, Drop, Extract, the sign key, Reset, Enter) probably decide their own snapshots inside their Calculator helpers; that needs a look. The menu reaches Reset through kResetKey, and the fuzzer compares against literals like 15, 22, 23 and 25.

The core problem is that the undo rule has no single home. For the operations it sits in Run, and for the rest it is spread across helpers, each with its own condition. I'll give KeypadKey a snapshot field holding one of a small set of rules, and have PressKey evaluate that rule against the state before the action runs. The rules are Never and Always, plus "stack has values" for Drop and Extract. AC gets "entry empty": it drops and snapshots even an empty stack then. The sign key gets "on top", meaning entry empty and stack not empty. Judging the rule before the action matters, because AC and the sign key change the very state that decides. Run loses its takeSnapshot call, and its comment will say the keypad takes the snapshot first. That keeps the ordering Run had before: the snapshot comes before the early return for a two-operand key with an empty stack.

For naming, I'll add an enum whose values are the table indices in order, with a constexpr IndexOf. I want a real enum rather than more named int constants, because the table can then use it as its first column and keep the invariant Keypad()[i].key == Key(i). PressKey still converts to an int and keeps the bounds check. A fuzzer can cast -1 or 43 into the enum, and those values must stay no-ops.

Actions will return Outcome directly. Run already knows when push returns StackFull, and it returns there while keeping the entry. It should also report when replaceOperands comes back StackFull, a result it currently ignores. Keys that push nothing get wrapped in a Silent template returning {}. That replaces WithEntry, which is no longer needed now that Run reads calc.entry() itself. Digits return {} directly. Enter and RandomIntoEntry have to adopt the new signature where they are defined. Once nothing needs takeStackFullWarning, it can probably go, but I'll check other callers first.

Beyond this file, the header needs the enum, the snapshot rule type, the new field and the new action type. kResetKey and the old Outcome definition leave the header, and the menu should use the Reset value instead. The window's callers of PressKey change from int to the enum. The Calculator helpers need a look, to drop any snapshot taking they now duplicate; otherwise a press would snapshot twice or under the wrong condition.

The fuzzer is the test. Its CheckKey should switch to the named values, and still assert that the entry-only keys (digits, Point, DeleteLast, Pi, Random, out-of-range values, and AC or sign with a non-empty entry) never touch the stack. Those keys, along with Swap and the two rotate keys, must leave undoValues unchanged. It should also cover each conditional rule at its edges: AC with an empty stack, the sign key with an empty stack, and Drop on an empty stack. The stack-full box must come only from keys that push.